The ordered-service editor has no page for a service's initial state. The initial transaction, payment and shipping statuses and the ordered-item type are whole numbers, chosen from list values that another class defines. The service GUID also needs saving without stray blanks around it. The member-form fields can show neither, so users cannot set these members of InitService from the editor.

Today a TMemberField can hold a text, memo, integer, amount, Boolean or a string-coded Choice. A Choice draws its lines from a fixed list, from the reference currencies or from a numbered reference list. Statuses such as InitStatus or InitPaymentStatus are stored as numbers. Their choices are the list values of a member of another class, for example TransactionStatus.Status or OrderedItem.ItemType. A plain Choice would store the code as a string through SetLangString, which is the wrong type. A plain Integer would make users type raw codes. So I add a NumberChoice kind. It loads and stores like Integer, with GetLangInteger and SetLangNumber, and it gets the same combo box as Choice.

I also add a ChoicesOf pair (class tag, member). The model resolves the pair through the object context's class definition and FillListChoices, then sorts the result by caption. If the class is unknown, no list choices are added. For the GUID, a Trimmed flag trims the value before SetLangString; it only matters for the string kinds. The header comment should mention that a number choice keeps a number. A test should check that a NumberChoice loads the stored integer and stores the picked code as a number, that a ChoicesOf list comes back sorted by caption, and that a Trimmed text is saved without its outer blanks.